The overview's plotting unit carries more than the data plane. It also works out and draws the time axis labels: which hours get a UTC and a local label, how labels at the window edges are pulled inside, and how a narrow picture thins them. That logic belongs with the rest of the time-label code, so the plotting unit covers only the plane. The plane's text placement also still keeps out of a list of held rooms, which it should no longer do. What the time axis prints must not change. Tests should be able to check its labels directly.

Today PlotData clears the right picture and starts the plane's TextPlacement with Begin. Before anything is added, it walks s.draw.HeldRooms and turns each PixelBox into a QRectF for texts.Hold, so no plane text can land there. The same file also holds TimeAxisLabels and DrawTimeAxis, and it includes overview/timelabels.h only for them. Those two functions do the following:
- build the labelled hours from TimeLabelStep between the window edges and the last hour;
- compute UTC and local positions, pushing edge labels a pixel inside;
- double the stride until the labels in both rows stand kApart pixels apart, or until the stride passes kMaxHours;
- print each label after MoveInside.

None of this has anything to do with plotting datasets.

The cause is plain mixing of concerns. The plotting unit carries a second drawing job and an include that only that job needs. I want to move TimeAxisLabels and DrawTimeAxis out of this file, probably next to UtcTimeLabel and LocalTimeAxisLabel. Then this file loses the timelabels include and ends with DrawCursorLine. I considered leaving them and merely tidying, but the test helpers need the label rules too. They work out the shown time labels from TimeLabelStep, gLastHour and the frame, and then check them against DrawTimeAxis's scale. It is cleaner for them to include the time-label header than the plotting one. The move must keep the behaviour exact: the margin of one over the pixel width, the `pixels < 3` bail-out, the ceil and floor of the window edges, the `minute == 0` choice between the narrow and wide offset, and the doubling stop condition.

On the held rooms, I believe the plane's texts no longer need anything reserved ahead of them. The panel code around this is moving to TextPlacement itself. Hour texts are added one at a time with Move::AlongRow and placed with PlaceNow, instead of through MoveBlockInside and PrintOnGround, which are being dropped with FillGround and FillRowGround. With every text going through the placement, a side list of rooms to hold is probably redundant. I should still check who fills HeldRooms. If nothing else reads it, it can go from the draw state. Otherwise dropping the Hold loop would let plane texts sit where something else still expects empty room.

For edge cases in the move: a current dataset outside 1 to kMaxDatasets still has to return no labels. A reversed window, with TimeRight below TimeLeft, has to keep working through the min and max of the edges. Hours whose valid time is not set get no label. The last shown hour stays clamped to kMaxHours minus one.

Other work follows from this. Every caller of DrawTimeAxis and TimeAxisLabels has to include the new home, and TimeAxisLabel has to stay declared where callers can see it. The test helper that counts expected axis numbers now goes through AddExpected, so time labels and axis numbers share one way of tallying repeated texts.

A test should pin down two things. When every local label, in the smallest face plus a blank, fits within the pixel stretch between the first and last labelled hour, the time axis prints the UTC and local label of every labelled hour in the window up to the last hour, each the expected number of times. And the plane still places its texts without the held rooms, staying clear of strips and marks. If a DrawTimeAxis drawing from before and after the move were compared, the pixels should match.